The route-only benchmark runs report only the route's frame times. Each one prints a single markdown row and, with a JSON path, a JSON object holding the route summary, pacing and per-frame times. Without numbers taken in the same window, a slow route frame cannot be told apart from a window whose size alone makes compositing and swapping expensive. I want each route-only run to also measure the floor frame and the bare cleared-and-swapped frame after the route. Their median and p95 should appear in the table row and in the JSON next to the route, so the route can be read against what the window costs anyway.

At the moment printRouteRun writes one row: label, frame count, median and p95, the pacing spread, then the scales, and the row ends there. writeRouteRunJson builds a "route" object by hand from summarizeFrameTimes(run.millis), follows it with "pacing" and the frameMs array, and has no floor or bare data. That is not only a formatting gap. In routeOnly mode the observer closes the window once the route frames are done, so the floor and bare frames are never drawn. A RouteRun has nowhere to keep them, and BenchResults does not pass the per-frame floor and bare vectors through either.

The observer's stop condition has to change for routeOnly runs. It should wait until bareStart plus the bare count instead of the route count. The floor and bare frames, with colour and depth cleared, then run in the same window, and the colour-only bare frames are still skipped. BenchResults and RouteRun each get floorMillis and bareMillis. The results gathering copies the observer's vectors into them, and runRouteOnly hands them to the RouteRun it builds. The header comments for the frame counts and for printRouteRun should describe the new behaviour.

In this file I add two small helpers in the anonymous namespace. One formats "median / p95 ms" to two decimals for the table. The other writes the frames/medianMs/p95Ms object to three decimals for JSON. With the second helper the route object comes from the same code as the new "floor" and "bare" objects, so the three can't drift apart. It also removes the local summary that only the route JSON used. I leave the route columns of the table row as they are and append the two new cells at the end of the row. That means whatever prints the table header for route-only runs probably needs two more columns, and I still need to check that. The pacing block and the frameMs array stay route-only.

Edge cases: if the floor or bare vector is empty, summarizeFrameTimes has to cope with zero frames. I should confirm what percentile does then before I trust the output. A test should build a RouteRun with known floor and bare values. It should check that the row ends with both median/p95 cells in the right order, and that the JSON has "route", "floor" and "bare" objects with the expected counts and three-decimal values, followed by the unchanged pacing block.